When a folder's journals cannot be recovered, every open of that folder is refused the same way until someone fixes it, and each refusal writes the same line to the log. The log floods. I want the cause logged once per folder, with only a sparse count of repeats after that, and a line when the folder opens again.

Today DatabaseOpenPrim catches the exception, notes the result text, and rethrows. The frame then logs the converted error on every request, so a recovery refusal that stands for days writes one line per open. I'll keep rethrowing every other exception. For EffRecoveryRefused I'll return the converted code and hand the text to a small thread-safe helper in this logging header. It is a map keyed by subject, then cause, holding a count. Note returns the cause line the first time, a count line at 10, 100, 1000 and so on, and nothing otherwise. Clear returns one line per cause that repeated and then forgets the subject.

The subject is the alias, or the path when there is no alias. After a successful open the engine calls Clear for that subject. Like the frame, it logs nothing for a read-only engine. The helper needs <map> and <mutex>, and the engine header has to include this header. Tests should pin these down: the first Note yields the cause, Notes 2–9 yield nothing, the 10th and 100th yield counts, distinct causes are counted separately, and Clear reports the repeats and resets so the next Note logs the cause again.